Saving a large picture as PNG or JPEG fails even when the format could hold it. The writers apply the same pixel limit that guards incoming images, so a canvas that passes the library limits but exceeds that limit is refused and only a log line explains why. Any canvas the PNG and JPEG libraries can encode should be saved. A canvas with zero or negative width or height should still be refused cleanly, with a log message, and for JPEG before any output file is created.

Right now `writePng` and `DibImage::saveJpeg` both start with a `sizeAcceptable` check. That check compares against `MAX_IMAGE_PIXELS`, which is a limit for accepting images. It has nothing to do with what we can write. The write paths already defer to libpng and libjpeg, and each has its own error handling through `pngError` and the jpeg error manager. Those libraries reject dimensions they cannot encode. So the extra check only turns away outputs that would otherwise work. I'm not touching `sizeAcceptable` itself, because its other callers probably still need it on the read side.

I'm replacing both checks with one small helper, `hasPixels`. It returns false unless width and height are both positive, and it logs a single format-neutral "Cannot write a picture of WxH" message. An empty or negative canvas still makes no sense to hand to either library, and in `saveJpeg` the check has to stay ahead of `openFile` so no empty file is left behind. I could have loosened `sizeAcceptable` instead, but that would weaken the read-side guard, so I'd rather keep the two concerns apart.

Lifting the cap exposes one hazard: the scanline buffer is allocated with `3 * image->width()` in int arithmetic. With widths no longer bounded by the pixel limit, that product can overflow before it reaches `DEBUG_MALLOC`. I'll widen the width to `size_t` before multiplying, in both writers. I still need to confirm that the jpeg error path releases the buffer and closes the file when libjpeg rejects a width over its maximum. Tests should cover four cases. A zero-width and a zero-height canvas each return false, and the JPEG case leaves no file. A canvas just above `MAX_IMAGE_PIXELS`, but within library limits, now saves. A JPEG wider than libjpeg accepts fails with false and doesn't crash.